The program's file-error messages are fixed Russian strings, so someone running it in English still sees Russian text when a write through a link is refused. These messages should be translatable, so that English users see them in their own language.

In checkWriteTarget the two refusals are built with QStringLiteral in Russian and passed to fileErrorText along with the path. One covers a link that points outside the trusted game folder. The other covers a link whose target belongs to another user. An installed translator never sees these strings, so they stay Russian whatever the language. The rest of the game-file code is moving to the "GameFiles" translation context, and the error text here should go the same way.

This is a free function in a namespace, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the "GameFiles" context and keep the Russian source text exactly as it is, so a Russian run looks unchanged. That needs the QCoreApplication include. The path is still passed separately to fileErrorText, so no %1 placeholder is needed. A test should check that with no translator installed the messages keep their current Russian wording. Once the English catalogue is built, it should also check that these strings appear there.